Two alert windows that watch the same identifier share one stored section. This happens when an additional window is on a fixed window's identifier, or when both additional windows are on one identifier to watch a stream through two filters. They overwrite each other's placement and alerting settings, so one of them comes back wrong after a restart. Each window should keep its own settings, and the first window on an identifier should still read what existing files hold for it. Alerting changes are also saved only when the program closes, so a crash loses them. They should be written as soon as they change. Alerts themselves should not touch the file.

Today the main form names each window's registry section with WindowSection, which is just "Window" followed by the window's w_id. The eight fixed windows have distinct identifiers, so for them this works. The two additional windows can be set in the ini to any identifier, though, including a fixed window's or each other's. Then two windows read and write the same section, and the one saved last wins, for both geometry and alerting. A disabled additional window has no identifier, and how those are keyed also needs a rule.

I want a pure function that maps the ten optional identifiers to ten subkeys, so the naming can be tested without a form. I'll call it AlertWindowSubKeys and walk the windows in order. The first window on an identifier keeps the plain "Window<id>" key, so existing files still load for it. A later additional window on a taken identifier gets " (Additional Alerts k)" appended, where k is its number among the additional windows. Fixed windows never share an identifier, but I give that branch a numbered suffix anyway rather than leave it undefined. Disabled windows fall back to "Window0" together. If some window really holds identifier 0, they get an empty key instead, so they never clobber it. I'd rather keep the plain name for the first window than suffix every additional window, because suffixing all of them would orphan settings users already have.

For saving, the alerting object currently changes FSettings directly inside the Sound, Built-in sound and Notify menu handlers and tells no one. I'll route those through a ChangeSettings that compares with the current settings. If nothing differs, it only resyncs the check marks; otherwise it applies the settings and emits SettingsChanged. The main form can then write that window's section at once, probably through a short queued write, given it now pulls in QTimer. The filter dialog's result needs to go the same way, which I still need to confirm. Because SetSettings is now called on every toggle, it should rebuild the symbol filter only when OnlySymbols or HideSymbols actually changed, since a list can cover a whole market. Alerts, sounds and notifications must not trigger a write. Only settings changes should.

There are edge cases to keep in mind. Pause is not a setting and must stay unsaved, which an existing test already covers. A toggle flipped back to its old value should not emit. The window must not outlive sinks owned by a test, so the test resets them to null before finishing.

The tests should cover several things. For the key function, a table covers both windows disabled sharing "Window0", identifiers of their own (including a negative one), one on a fixed identifier, both on one identifier, both on a fixed one, and one on 0 with the other disabled giving an empty key. For the form, there are two cases: an additional window on a fixed identifier, and two additional windows on one. I pre-seed the plain key with a position and a HideSymbols value, then check that the first window reads them and the second starts at defaults. I give the second its own settings and geometry, restart, and check that both survive separately and that the suffixed key exists in the saved file.

One more test triggers the Sound and Notify items and the filter dialog's OK. It reads the registry file right away, without finishing the form, and expects Sound, Notify and "QQQ SPY" in it. Then it deletes the file, sends twenty alerts with counting sinks, and checks that sounds played while the file stayed absent. Finally it checks that closing the form still writes the filter.